In the project import tests, two tests each set up a converter library that cannot be loaded, and each does it with the same two lines: point `ConverterLibrary` at a file under the test home and write non-library bytes into it. The duplication should go. That setup should live in one place in the fixture, so both tests stay in step if the broken-library scenario ever changes.

The ProjectImportTest fixture holds a `page` of type TFrStmBearb. Two tests make the unloadable-library case by hand. The address-conflict test does it before checking that a library which cannot be loaded is reported once. AnsweringNoRunsNoConverter does it inside its loop when `broken` is true. Both set `page->ConverterLibrary` to PageTestHome() + "kaputt.so" and write "keine Bibliothek" into that file with WriteFileAtomic. The setup is identical in both places. If only one copy were changed later, the two tests would quietly be testing different things.

I'll add a small helper to the fixture, next to the existing helpers and above the `page` member, with a short comment saying the converter's place holds a file that is no library. Both tests will call it. In the loop it becomes a one-line `if (broken)` call. The behaviour of the tests does not change: same path, same content, same moment in each test. It stays a fixture method rather than a free function because it needs `page`. It also stays a separate step rather than going into SetUp, because both tests first need the working converter. This is a refactor with no new assertions. What matters is that both tests still pass and still run the broken-library branch in the same order as before.